When a run is opened partway through the demo, sections whose motion builds up from frame to frame (the lake's rain, for example) start from nothing, and sections whose frames show the picture of earlier frames start blank. Random numbers also come out differently depending on where the run begins. Opening at any frame should give the same picture as playing from the start, and should stay so after unrelated script edits.

Right now, when a section comes due, the timeline calls its start, sets local_time and adds it to the active list. Each section then renders from the state it has, with random numbers from whatever stream came before. So a section opened late has none of the motion it would have built up, and its random draws probably depend on the order of everything that ran earlier. I want a sixth callback in section_type, advance, that carries a section's motion forward one frame without drawing. The timeline calls it once for each grid frame the section would already have rendered, with demo_time, local_time and the seed as that frame had them. Sections whose frames read earlier pictures cannot be handled that way, so I add a history flag, and those get real frames redrawn, bounded by a history limit rather than replayed from the origin.

Seeding goes through section_rand_seed, keyed by type, start, end and layer rather than by list position, so an edit elsewhere does not move the seed. The moment is the grid frame index, or one of the init and start values set at the top of the 32-bit range so they cannot collide with a frame index. Loads get section_type_rand_seed. Every table row needs the two new fields, null and 0 unless its module supplies them. The edge cases are frame 0, which takes no step, and the case where no fixed step rate is set, which does nothing. A test should pin that opening at frame N matches frame N of a full run for the rain, and that the seeds stay the same after an unrelated section is edited.